The plain, non-vector version of the row remap kernel sits beside the vector one under its own odd name, RemapRowReference. The rotation drawing is also getting a plain form. Callers and tests should be able to reach the plain version of any SIMD kernel in one consistent, predictable way. That way each vector form can be checked against it the same way.

Today the header declares RemapRow next to RemapRowReference. The reference is the plain code that gives the same bytes, and the test compares the vector form against it on every SIMD target this machine runs and every pair of depths. drawRotated is getting its own plain twin in a namespace called scalar. Giving each kernel a differently suffixed name would scatter the convention, so I'm moving the remap reference into that same namespace. Its signature stays identical; it just becomes scalar::RemapRow.

In this test file the call to RemapRowReference becomes scalar::RemapRow. The comment above RemapRowTest now says "scalar form" in place of "plain reference". The header comment changes the same way. The test's arguments, widths, tables and assertion message stay as they are, so it still pins down that the two forms agree byte for byte. I still need to check the implementation file and any other callers of the old name.